In the end-to-end run test, when the simulator process dies or exits on its own partway through, nothing says so. Later checks fail in ways that are hard to make sense of. The test should report at once that the simulator ended before the test stopped it. The report should say whether it crashed or exited, give the exit code, and include the simulator's recent output, so the real cause is the first thing a reader sees.

At the moment, initTestCase starts m_sim and reads its output until "ready" appears, and stopSimulator terminates it, waits up to 10000 ms and then kills it. Between those two points nobody watches the process. If the simulator exits or crashes mid-test, the test only finds out indirectly through whichever check fails next, and whatever the simulator last printed is never collected. The clock-sharing code is being reworked at the same time, with no locks on the page and new rules for silent gates, so a simulator that ends unexpectedly is a real possibility and it needs to be visible.

I'll connect to QProcess::finished after the ready check. The handler gathers any remaining output into m_simOutput and writes the status, the code and the last 3000 bytes to stderr. I'm not making it fail the test, because it may fire outside a test function. A deliberate stop must not set it off, so stopSimulator raises a m_stoppingSim flag before it calls terminate. That also covers the case where waitForFinished times out and kill follows.